When the emulator quits, printed pages that the printers could not save are lost. This happens, for example, when the output folder cannot be written. The quit prompt also cannot honestly say whether those pages are lost or kept, because the printers only try to save after the autosave has been handled. The wanted behaviour is that pages which still cannot be saved are kept next to the autosave, so the next start can bring them back. Any failure to keep them should be reported, and pages that were already saved should not linger on disk.

Today the exit path does several things in a fixed order. `exit_begin` decides whether the session writes, takes the autosave through `write_autosave`, and leaves the held outputs to be finished later. The printers are among those held outputs, and they only try to save their pending pages during that later finishing. By that point the autosave is already written and whatever the way out reported as lost has been said. A page that fails to save therefore has nowhere to go, and the report cannot account for it. The cause is ordering: the printers' fate is decided after everything that depends on it.

My plan uses the new `finish_first` flag on holders together with `held_finish_first()` from the held-things module. I call it at the top of `write_autosave` and again in `exit_begin` before the autosave step. It runs only once per way out, so calling it twice costs nothing and covers both entry points. After the autosave, `keep_printer_pages` writes `printer_kept_bytes()` to the path from `autosave_pages_path()`. It passes `unsaved.empty() && app_exit_autosaves()`, so the file is written only when an autosave was really written, because the next start reads it as a file of its own beside that autosave. I considered saving these pages into the state file itself, but a separate file is simpler. The startup side can also try to save the pages on its own and then drop the file.

There are several edge cases. If nothing is unsaved, any earlier such file is removed, because its pages have been saved since, but only when it is a regular file. If no autosave is written and something is still unsaved, I leave an existing file alone, since it may still hold pages that matter. If the write fails, I set `pages_unkept`, report the failure with `file_failure_text`, and expose that state through `app_printer_pages_kept()`. The printer holder's lost clause can then say whether its pages are kept or dropped. `pages_unkept` also has to be cleared in `app_exit_reset` with the other flags. Because a finishing may run after the user's quit question, `held_report_unnamed_lost("they are dropped")` at the end of `exit_begin` names any loss that no earlier report mentioned.

Other pieces change alongside this. `held_finish(program)` must skip holders that were already finished first. Startup needs `restore_printer_pages` to read the file back, retry saving, and either remove the file or rewrite the pages that remain. The printer module needs the kept-pages serialization and the `finish_first` holder registration, which probably needs a look to confirm it is set.

Tests should cover four cases. First, quitting with an unwritable output folder and a working autosave leaves the pages file and no loss report for the pages. Second, a failed pages write sets the flag and reports the path. Third, a clean quit removes a stale pages file. Fourth, quitting without an autosave leaves an existing pages file untouched while pages remain unsaved. A full round-trip through the next start should also bring the pages back.